The shipped dovi program carries benchmark-only code: it reads DOVI_REPORT_FIRST_PAINT at start-up and can print first-paint timings to stdout. Measurement code should not live in the product. The start-up benchmark must still measure the subject and the minimal-window yardstick exactly as before.

Right now runOnce sets DOVI_REPORT_FIRST_PAINT=1 in the forked child just before exec. Both dovi's main and the minimal_window yardstick check that variable and only then install FirstPaintReport on their window. I want the reporting out of the real application. The benchmark programs will always report first paint, and the subject becomes a separate dovi_bench build. So the environment switch is useless, and the harness stops setting it. The header comment stops mentioning it too. The rest of the contract is unchanged: "first-paint NANOSECONDS" on stdout, SIGTERM SETTLE_MS later, and max RSS taken from wait4.

Keeping the variable and only changing who reads it would leave a dead knob in the harness, so I remove it completely. The firstpaint header moves from gui to bench. Every include and build target that uses it probably needs checking, and dovi_bench has to install the filter unconditionally. A test should show that both the subject and the yardstick still print first-paint when no environment variable is set, and that plain dovi never prints it.